A notice box that the user drags over the clock's labels on the station window stays there until the station next rewrites its text, so the clock can stay hidden for a long time. The box should move clear as soon as it lands on the contest buttons or the clock labels. Boxes moved elsewhere should keep the place the user gave them.

Right now the box only repositions itself when its text changes. The two-screen test relies on this. It moves the first box over the clock and checks that it really sits at that point. Then it calls station::show_notice again with a longer upload-failure text, waits 100 ms, and only then checks that the box is clear. A user who drags the box over the clock and gets no new notice is left with the clock covered. So the placement has to react to the move itself, probably when the box's move event fires, and not wait for the next text.

The test must change with the behaviour. After the move it should just wait until the frame's top-left is no longer the point it was moved to, then call check_clear. The later checks stay as they are: the box shifts by no more than the shortest way clear of the grid, along one side, with the screen's edges taken into account. The earlier case, a box moved over the plots that keeps its place, still guards against moving boxes that cover nothing. The header comment should say the box moves clear at once. The other test's new moved_boxes_go_clear case also covers a box that the window moves under. For a moved box it checks only the contest buttons and clock labels, besides checking that the box lies on the screen.